Operands with a doubled sign such as "+-5" are accepted as the number -5, while "++5" and a bare "+" are already rejected. A leading plus followed by a minus is not a number and should be treated as invalid, the same way for integer and real operands, so that malformed input is not silently given a value.

Today ParseInteger and ParseReal drop one leading '+' and then give up only if the rest is empty or starts with another '+'. The reason for stripping is that std::from_chars accepts a minus sign but not a plus sign. Nothing checks for a minus after the plus, though, so "+-5" becomes "-5" and from_chars happily returns -5. I want one small helper in the anonymous namespace, StripPlusSign, that both parsers call. It removes the plus and reports failure when a '-' follows. The empty case and the "++" case can then go to from_chars, which already fails on an empty string or a leading '+'. That is also why the separate empty/'+' check can disappear. Sharing the helper keeps the two parsers from drifting apart again.

The OperandValue test pins down "+-5", "+" and "++5" as invalid (-1) next to the existing "+5" → 5 and "-17" → -17. Splitting the case table to one entry per line keeps it readable. ParseReal gets the same fix, and it probably deserves a matching test wherever the real parsing is covered.